When the program is ended by a logout, a kill or Ctrl-C while a job is running, the job's private folder in the temporary directory stays behind, decoded copies and all. The same happens when the toolkit exits on its own, for example after losing the display connection. Only closing the window cleans up today. Any of these endings should remove the running job's folder just as a close does. A long input can leave hundreds of megabytes behind, and leftovers pile up across sessions. The fault tests should prove this for each signal.

Today the only path that removes a running job's folder is the window close, which ends through EndProgram and runs whatever clean-up was registered with setEndCleanup. SIGTERM, SIGHUP and SIGINT keep their default action, so the process simply dies and the folder under the temp directory survives. An exit() from inside the toolkit also skips the clean-up. I plan a single call in ProgramEnd, endLikeAClose, that the program's main and the test child can both make. It installs a handler for the three signals that runs the registered clean-up, restores SIG_DFL and re-raises, and it registers the same clean-up with atexit. Re-raising keeps the death visible as a signal to a shell or parent, which a plain _exit would hide. Routing the signal into the event loop so the close path runs would need more machinery. The clean-up only makes system calls, so calling it straight from the handler is acceptable. If no job is running, the registered function is empty and the handler only re-raises.

The test child in runJob stands in for the program once its window has loaded, so it has to call endLikeAClose after setProgramFolderForTesting. Otherwise it would not behave like the real program under a signal.

For the test I add one environment row per signal, named with strsignal. The input is a sparse wave of 400 << 20 bytes, so decoding runs long enough to catch. The during step polls, waiting at most 10 ms on the child each time; its counter is never advanced, so it keeps polling until the folder appears or the child finishes. It looks for a blendora-job-* folder in the temp area that already holds temp1.wav, then sends the signal and waits for the child to finish. If the job ends before that point, it returns false and the row cannot pass by accident. The row's own check adds nothing. I expect the shared harness to catch a job folder left behind, but I still need to confirm that it does.

In the secret-file test I move the comparison of the victim file up, to right after the child's exit is checked. QCOMPARE returns at its first failure, so the file's contents are now checked whenever the child's exit passes, even when a comparison on the report or message fails.